The XML tree parser still builds its scratch containers from the standard library: the entity-expansion frame stack in entity_size, the prefixed-attribute list and per-element declaration map in check_namespaces, the namespace URI buffer in add_namespace_decl, and the old tag-name table in tag_names_insert. Elsewhere the library is moving its temporary allocations onto its own runtime heap. The parser should do the same, so that all of its working memory comes from one allocation source and stays consistent with the rest of the codebase.

Today the parser mixes heaps. entity_size walks nested entity references with an explicit stack of Frame records held in a std::vector. check_namespaces gathers prefixed attributes into a std::vector and sorts it with std::sort by local name. It also builds a std::unordered_map of the element's own declarations, but only when needed. add_namespace_decl copies the URI into a std::string when entity references or whitespace have to be normalised. tag_names_insert swaps the table into a std::vector named old before it rehashes. Other parts of the library are switching to the Vector, HashMap, HashSet and String types from core/runtime/heap.h, so this file should use them too.

The simplest approach is to include that header and swap each declaration for its runtime equivalent. Each call site uses push_back, empty, begin/end for std::sort, resize, and swap. For swap to keep working, tag_names itself has to be a Vector<const char*>. That member is probably declared in tree_parser_internal.h and still needs a look, because swap between a std::vector and a Vector would not compile. I would rather not write custom containers per function. Using the shared aliases keeps the rest of the logic unchanged.

Before relying on them I need to check a few things. The runtime containers must offer assign for the tag table, since it is refilled with nullptr entries. They must offer iterators that std::sort accepts. The String type must expose resize and a data pointer that the URI normaliser writes into. Failures from the runtime heap should probably still surface as std::bad_alloc, because nearby code catches that. Tests should pin down three behaviours: deep or recursive entity chains still give the same size and state results, duplicate or redefined namespace prefixes are still detected in the same order, and tag-name tables still grow correctly past the first 64 slots.